The benchmark programs for the roll, the roll painting and the bank pipeline each carry their own copy of the same "say nothing, report everything" document prompt, and the two roll benchmarks also duplicate the shape of the dense test roll: 16 measures, the per-track note counts (192 a measure, 3072 in all) and the low keys. The copies can drift apart without anyone noticing, so the benchmarks would stop measuring comparable material. I want one shared definition of each, with every program still naming itself in its messages. Generated notes and program behaviour should stay exactly the same.

Today the roll-paint benchmark defines a `CSilentPrompt` that cancels every question, refuses every file dialog and prints any message to stderr prefixed with "qdbench_roll_paint". The roll benchmark has an identical class prefixed "qdbench_roll", and the pipeline benchmark has a `CBenchPrompt` that does the same but also counts the messages it receives in `m_iMessages`, since any message fails a pipeline run. Both roll benchmarks also declare `DENSE_MEASURES` as 16, `DENSE_NOTES` as {48, 24, 16, 32, 24, 16, 16, 16} and `DENSE_LOW_KEY` as {35, 60, 28, 48, 52, 55, 60, 64}. One builds a `CQdRoll` directly and the other builds an SMF from them.

The fix is to keep these in one place. I'm moving the prompt into a shared header, BenchPrompt.h, as `CBenchPrompt`. It takes the program name in its constructor so each benchmark keeps its own stderr prefix. The dense-roll shape goes into the same header as `BENCH_DENSE_MEASURES`, `BENCH_DENSE_NOTES` and `BENCH_DENSE_LOW_KEY`. I'm keeping the pipeline's name and its message counter rather than the silent variant's. The counter is what the pipeline relies on. It costs the roll benchmarks nothing, and they can ignore it or later check it too. I still need to check that the pipeline actually reads `m_iMessages` after its steps, and make sure the shared class keeps that member under the same name.

I could also have shared the note-generation loops themselves. I'm not doing that. The two loops produce different things: one pushes notes into a `CQdRoll` with a local linear congruential lambda, and the other emits MIDI events with `BenchRng`, adding extra events on tracks from 3 upward. Only the table of densities and keys is truly common, so that is all I share. In the roll-paint `DenseRoll` I pull the key into a local `byKey`, matching the form the SMF builder already uses.

That tidy-up has one edge case: the order in which random numbers are drawn. The original braced initializer evaluates left to right, so the draws go key (24), then velocity (80), then length (tStep - 2). With the key computed first on its own line, the order stays the same. The seed 0x90115u and the sequence are unchanged, so the dense roll is note-for-note the same as before. The arithmetic is unchanged too: `tStep` is still the measure divided by the per-track count, and the length bound stays 16 measures. The 192-a-measure, 3072-in-all comment now belongs with the shared table.

Beyond the three sources, the new header has to exist with the includes it needs for `CQdDocPrompt`, `CQdQuestion`, `CQdFileRequest`, std::string, std::vector and fprintf. The build files probably need no change, since it is a header next to BenchRng.h and BenchBank.h, but I should confirm the include path covers it. Both roll benchmarks drop their local constants and classes. The pipeline drops its class and passes "qdbench_pipeline".

A test should pin down four things. All three benchmarks still compile. The dense roll still has 3072 notes spread 48/24/16/32/24/16/16/16 per measure across tracks. A message told to the shared prompt is printed with the given program's prefix and increments the counter. A pipeline run that triggers a message is still reported as failed.